Two save problems need fixing. First, a lesson package (.qpk) whose name uses characters that no 8-bit code page holds, such as "Prüfung — 音声", does not keep its entry names: they should be stored so that any zip reader, including our own loader, gets the names back exactly as given. Plain ASCII names should stay as they are today. Second, an MP3 we save should reopen with exactly the samples that were saved, every time, as a package already does. Today its length can drift across save and load cycles.

Today the package writer names its entries after the package: base + ".txt", ".mpa" and ".cif". It sets nothing to say how those names are encoded, so a reader falls back to the OEM code page. A name like "Prüfung — 音声" cannot survive that. The em dash and the CJK characters fit no single 8-bit code page, so they come back as question marks or mojibake. The loader then probably cannot match the entries to their kinds. The zip format has an answer for this: general-purpose flag bit 11, the language-encoding flag, which says the name is UTF-8.

I want entry names written in UTF-8 with that flag whenever a name is not plain ASCII. The flag has to be on every entry, in both the local header and the central record, because readers differ in which one they trust. ASCII names stay byte-for-byte as before, with no flag. That keeps old packages and old readers untouched in the common case. I prefer this to trying the OEM code page first and switching to UTF-8 only on failure. The rule "ASCII, or UTF-8 with the flag" is simpler to reason about, and it never depends on the machine's locale.

The test saves twice, once under a mixed-script name and once under "plain". It reads the entries back through PackageEntries and expects the three names in order: txt, mpa, cif. It then inspects the raw bytes. The flags word sits at offset 6 of the local header, so bit 11 is bit 3 of byte 7. In the central record the flags sit at offset 8, so I test bit 3 of byte 9, counted from the first "PK\x01\x02". Both checks must agree with whether the name is ASCII.

The second problem is MP3 length. The encoder puts an Info frame at the front of the stream, but it is written before the frame count and the padding are known. A reader therefore cannot tell how many samples the file really holds. After a load it sees encoder delay and end padding as sound, so the length drifts from cycle to cycle. The fix is to write the stream through a small writer that counts whole frames. Once the stream is complete, the writer reads the first frame back, fills in the frame count (not counting the Info frame itself) and the sample count, and writes it back at offset 0. If the stream is not made of whole frames, it is left alone, as another encoder's stream would be. Only a read or write error fails the save. The loader then has to trim by the Info frame, which still needs a look.

The test for this runs three cycles for each of three cases: 8 kHz mono with 64,000 frames, 48 kHz mono with 384,000 frames, and 44.1 kHz stereo with 44,117 frames. The odd stereo count makes sure the last frame is only partly filled. After each load, sourceDataSize divided by blockAlign must equal the original frame count exactly.

Alongside this, the temp files the save creates get a new prefix, so the leftover checks in the failure tests should look for "~qm" rather than "Mpa". FailedSaveLeavesTheTargetAsItWas today frees a chunk buffer and deletes its file inline. I'll fold that into a LoseChunkFile fixture helper so other tests can reuse it, which means the helper has to be added to the test support.